The MTS serial driver fails without saying why. A silent chain and a missing port both give the same plain failure, so the protocol layer cannot tell the user what to fix. If the cable is pulled while reading, the device should be seen as lost, closed at once, and open again under the same name once it is plugged back in. A sample's reported age should count from when its packet arrived. A port that refuses the names query should not hold up opening. This matters so the user gets an honest, specific message and a chain that recovers.

Today OpenDevice gives MTS_E_FAIL both when the chain is silent for its second and when the port path does not exist. The caller only has an HRESULT, so the protocol layer cannot word a reason. On its side, CProtocolMTS is gaining a connect-failure text that it takes from the driver when OpenDevice fails. It keeps that text when it is given, and falls back to its own wording only when the driver gives none. So the driver has to be able to say in words why it did not open. I plan to add OpenFailure on the driver for that.

I am keeping the two cases apart in the result code as well. A silent chain returns MTS_E_PENDING, because the device is there and simply sends nothing. Its text begins "No MTS chain sends on" followed by the port. A missing path stays MTS_E_FAIL, with the text "The device /dev/nonexistent-mts is missing. Is the cable plugged in?". Returning MTS_E_PENDING fits how the protocol is about to judge results: it treats only codes other than MTS_S_OK, MTS_E_PENDING and MTS_E_INVALIDARG as a lost device. A quiet port therefore does not look like an unplugged one. The silent case still has to wait its full second and leave the line closed, and StartData and sampling must still fail afterwards.

An unplug while reading is the case I most want to get right. When the line reports a hang-up, sampling should return MTS_E_FAIL rather than look merely quiet. The driver should close the line straight away, so the device node can reappear under the same name, and it should set the "missing" text for the port. I will name the port in the test, /dev/ttyUSB7, so the message can be checked exactly while the line itself still comes from the factory. After the replug, OpenDevice has to learn the chain anew. The test streams different aux values and expects sample 2 to read 100 instead of 512, which proves nothing stale is kept.

Sample age should be measured from the arrival time of the packet that carried the sample. It should not count from the read, and not from when open finished, which happens about 30 ms later once the names answer arrives. The test streams a single packet and reads at 40, 120 and 480 ms after it. ChannelSampleAge must report exactly those numbers. A clock taken at read time or at open time would fail this.

If the port refuses the query write, the driver should not sit waiting for a names answer that will never come. It should open on the first packet and fall back to default names such as "MTS 1 AFR" and "MTS 2 Aux 1". The test checks that simulated time stays under one packet period past the stream start.

For this the fake line needs a hung-up state and a write mode that refuses writes; I still need to check whether FakeLine already has either. The termios port layer probably needs its own failure texts for a non-serial device and a port held by another program. The integration tests expect those too, along with "Is it switched on and connected?" for a silent chain.